The program's message boxes can only show the fixed Ok/Cancel/Yes/No sets. Enter always presses Qt's own default, and there is no way to ask a question with buttons that say what they do. Risky questions, such as saving entries the file cannot store or removing all entries, need a chosen default and their own wording, so that a quick Enter or Escape loses nothing.

QtMessageBoxes implements the message-box interface through ask() and informAt(). Both funnel into a private show() that takes text, caption, icon, buttons and an optional position. Nothing lets a caller pick which standard button Enter presses, and nothing offers custom button texts. The interface now gains askWithDefault() and choose(MsgChoice), and both have fallbacks, so I override both here. askWithDefault only needs one more optional defaultButton parameter on show(), defaulting to nullopt so the existing ask/informAt calls stay as they are. I map the result to a QMessageBox standard button.

choose() needs its own box. It adds one push button per text, with the escape button given RejectRole, and sets the default and escape buttons only when their indices are in range. It returns the index of the clicked button, or the escape index if none was clicked. The stay-on-top setup and the text conversion are worth factoring out so both paths share them. Tests should pin down out-of-range indices, closing the window returning the escape index, and the scripted box recording the default.